Piece kinds are still passed around as bare integers. The palette press handler, the X/Y prompt, the refusal callback, AddObject, PaletteKey, and the test's record of what is being dragged all take an int or int16. The only hint about meaning is comments like "X (kind 11) or Y (kind 12)". Any integer can be passed, and a wrong number compiles. Piece kinds should be a distinct typed value throughout the model and its tests. Mixing them up with button codes, indices or coordinates should then fail to compile.

Today Model::img_MouseDown takes an int Index. It compares that Index against kind::kX and kind::kY to decide whether a right press in free mode asks for a value. SetUnknownFromAnswer and the unknownValueRefused callback carry the kind as std::int32_t. AddObject and PaletteKey do the same. The change-tracking test mirrors this. Its PointerValues snapshot stores dragKind as std::int16_t, and its palette presses use literals like 5 and 1 + k. Nothing stops a caller from passing a button constant or a count where a kind belongs.

I'll switch these signatures to the PieceKind enum type. I'll replace the paired X/Y comparison with IsUnknown(Index). The header comments should stop citing raw numbers 11 and 12. In the test, dragKind becomes PieceKind so the defaulted operator== still compares it. The palette press uses PieceKind::kFive and PieceKind::kX. The loop over six pieces is trickier, because it indexes them by k. I could cast the integer straight to PieceKind, but that would bring back the unchecked conversion I'm trying to remove. So I'll build each one through CubeBearing(1 + k).value(), which probably yields the matching piece kind for bearings 1 to 6. I still need to confirm that mapping gives the same kinds the old literals did.

Other callers must follow. That means the form's event glue, anything that reads the scene's stored type and passes it to AddObject or PaletteKey, and whoever installs unknownValueRefused. Each of those needs a look. The existing test should keep passing unchanged in behaviour. The change count still moves exactly when the pointer state does, and the right press on X still prompts and leads into the solution and problem-mode events.